A rebuild over a big AVI file uses this backup/mirror file wrapper, and today the wrapper is too blunt for that. A pending copy runs as one unbroken call, so the user cannot stop it. A file that grows between being sized and being opened is not taken whole. Nothing can tell whether another program wrote to the source during the run. A repaired copy cannot be written to a fresh name without first opening whatever already sits at that name. The wrapper should support interruptible, bounded copying, change detection, peeking, preallocation and flushing, so a rebuild can be stopped, checked and finished cleanly.

Right now CopyPending waits for any background copy and then copies everything in [Copied, HighWater_) with one Destination->CopyFrom call. CopyAhead hands the whole backlog to std::async in one piece and sets CopyingEnd to HighWater_. On a multi-gigabyte file both can run for a very long time with no chance to react to a stop. The destructor also has to wait for the background task when the file is let go. I will cap every step at a fixed CopyStep of 64 MiB. CopyAhead will take min(backlog, CopyStep), and CopyPending will loop step by step, calling an optional Interruption callback before each step. The callback may throw. Using a std::function keeps the wrapper unaware of how the worker signals a stop. A short copy (got < want) has to leave the destination's write position consistent, so in that case I seek back to WritePosition.

The source size is taken at construction today, so a file that grows between sizing and opening is cut short. Instead I will record a Stamp from Source->CurrentStamp() once the source is open and derive SourceSize_ from it. SourceChanged then compares the current stamp against that recorded one. I am assuming Stamp has an equality operator, which still needs a look in the file layer. CurrentSourceSize, Peek (a read at a position that moves nothing and mirrors nothing), Reserve and Sync are thin forwards that the walk and the index writer need.

The rebuilder will write to a temporary partial name, so the constructor gets a defaulted freshDestination flag. When it is set, mirror mode calls Destination->CreateNew(), which must fail with EEXIST when the name is taken and must not follow a link at that name, so the caller can retry with another name. Tests should cover four things. A backlog larger than CopyStep is copied in several steps. A throwing Interruption stops between steps. A taken name raises EEXIST. A source modified after opening reports SourceChanged.